When the tool builds and refines a mesh, a refinement that runs out of attempts, or a mesh with a cell of zero or negative area, still leaves the tool exiting with status 0. Scripts and test harnesses therefore cannot tell a good mesh from a bad one without parsing the statistics text. The tool should print how many cells still want a split when refinement stops early. It should also exit with a distinct status, 3, when the mesh is unfinished or invalid. Failed script lines should keep status 1 and usage or file errors status 2.

Today `main` runs the script and, when a mesh is requested, prints the editor's messages and then `MeshStatistics(mesh)`. The status comes only from `result.errors`: 0 if every line ran, 1 otherwise. `MeshStatistics` already counts inverted or flat cells in a local `inverted`, but that count only goes into the printed text and is then lost. Nothing in `main` reads the refiner's `unfinishedCells`, so a capped edge-split refinement looks like success. A square with 100 divisions a side is the case the refinement tests use for running out of attempts.

To keep the inverted count I will give `MeshStatistics` an `int&` out-parameter and reset it inside the function. I considered two alternatives. Recounting the cells in `main` would repeat the geometry loop. Parsing the returned string would be fragile. A struct return would also work, but it would mean reshaping every caller for one extra number, and the out-parameter is the smallest change. Right after the statistics I will print "unfinished N", but only when `delaunay.unfinishedCells` is above zero, so the output of finished runs stays the same. I then set a `badMesh` flag when either count is non-zero.

Precedence matters. A line that could not run is the more basic failure, so `result.errors != 0` still returns 1 before `badMesh` is looked at. A PNG write failure still returns 2 immediately from inside the mesh branch. `badMesh` starts false and is only set in the branch that builds the mesh, so runs without `--mesh`, `--variant` or `--png` keep their old 0/1 behaviour. A variant that finishes should clear the count; the refinement tests expect a later `smallMesh_type1` to reset `unfinishedCells` to 0. So only the last refinement run decides the status.

Both user-facing descriptions need updating. The header comment should explain the "unfinished N" line and list status 3. The `Usage` text should say that status 3 means the mesh is unfinished or has a cell of zero or negative area. Whether the editor's own "refinement stopped at its limit" message also shows up among the printed messages still needs a look. The new line is there so callers can read the count directly without matching that wording.

Tests should cover four cases. A 100-division square refined with variant 3 should exit with 3 and print an "unfinished" line whose count matches the refiner's. The same square with variant 1 should exit with 0 and print no such line. A script that has a bad line and also yields an unfinished mesh should still exit with 1. A run without meshing should never return 3. If a small script can produce an inverted cell, it would pin down that half of the condition as well.